The main window shows no application icon. Desktops also cannot tie the running window to the installed desktop entry. On some systems the "+ / -" caption no longer fits its 33-pixel label because of fractional glyph advances. The window should show its icon, and captions should render with whole-pixel spacing as they were laid out.

Today Form1's constructor sets a window title, a fixed size and a palette, but no window icon. So the title bar and taskbar fall back to a generic one. On Wayland and similar desktops the compositor matches a window to its .desktop entry through the desktop file name. That name should be set once on the application object in runPesolane, right after QApplication is built, and not per widget. The icon itself belongs on Form1 and comes from a resource named after the same ID. I still need to check that the resource file actually bundles that PNG. Once this is in place, run.h's caller no longer needs the QIcon include.

The caption problem sits in fontOf. It sets families, pixel size and weight but leaves the hinting preference at its default. Under that default, advances can be fractional, so "+ / -" comes out slightly wider than the 33-pixel label it was fitted to. I'd rather request full hinting in fontOf than widen the label, because every role style goes through fontOf and the layout was designed around whole-pixel advances. Some platforms may ignore the hint, so a test should measure "+ / -" with the hinted font against the label width, and also check that the window icon is not null.